Some arena faces vanish when the tally screen's camera orbits the arena: the asset builder culls faces on the assumption that no eye ever goes past the gameplay edge, but that orbit goes further out. Every face any camera can see should stay in the built arena mesh.

Today ARENA_EDGE (28) lives in this file next to INTRO_EYE_HEIGHT and serves two purposes. Gameplay uses it as the line where shots and enemies leave or turn. build_arena_mesh also uses it as the horizontal limit of the box that drop_faces_turned_away assumes holds every eye. The tally's orbit camera comes out to 29 units, so faces whose fronts are only visible from beyond 28 are wrongly dropped. Raising ARENA_EDGE would also change gameplay, so I keep the two meanings apart. The culling box will use WALL_INNER, since every camera stays inside the perimeter wall. ARENA_EDGE moves next to is_outside_arena, where gameplay reads it, and the INTRO_EYE_HEIGHT comment now speaks of the wall instead.

I still need to check that WALL_INNER really is at least 29. I also need to check that every file that used ARENA_EDGE through this header now gets it from the new place. A test should build the arena mesh and check that a face whose front is seen only from an eye at 29 units, somewhere between floor height and INTRO_EYE_HEIGHT, is still kept. It should also check that faces turned away from the whole wall-bounded box are still dropped.